Across the OSI file operations, every core-allocation failure is handled by its own copy of the same block: an Error box in the form "OSIFile()\n\n<OPERATION>\n\n<buffers> - CORE ALLOCATION ERROR", then clearing ret_stat and returning. In SeqCompare and SeqRatio this is repeated word for word. Those copies should go through one shared path, so the message and the failure result stay the same and cannot drift apart.

In SeqCompare, when any of the four buffers a, b, sums or pos fails to allocate, the code shows an Error message naming "SEQUENCE COMPARE FILE OPERATION" and "f1_pt/f2_pt/d1_pt", sets c->ret_stat to FALSE and returns. SeqRatio does the same for a and b under "SEQRATIO" with "f1_pt/f2_pt". The coadd, duplicate, split, chop, LeCroy delete and repack operations elsewhere repeat this shape too, and the only differences are the operation label and the buffer names. I am switching both sites here to the shared OsiNoCore(c, what, buffers) helper that the other operations are also moving to. This assumes the helper builds exactly the same text and clears ret_stat. Its definition still needs a check so I know it matches the current string byte for byte.

Both functions return void, and I assume OsiNoCore does too, so `return OsiNoCore(...)` gives an early exit on one line. I am keeping each operation's label and buffer list as it is now, including the odd "f1_pt/f2_pt/d1_pt" naming, so nothing a user sees changes. The allocation checks stay ahead of ReadReference, so no reading starts when memory is short. A test should force an allocation failure in each function and confirm that ret_stat ends up FALSE, the message text is unchanged, and no output is written.